The code across the cabinet sources, tests and plotting tool does not match one consistent format. One-line function bodies, over-long expressions and hand-aligned initializer lists are written differently from file to file. The goal is to bring everything into line with the project's formatter so that later changes produce clean, purely functional diffs. Behaviour must stay exactly the same.

In this header, octaveCentre is a one-line inline function with its body on the same line as the signature. The loop body in sixthOctaveMaxDifference, which assigns worst from std::max over the difference of two bandAround deltas, runs past what looks like the line limit the rest of the project now wraps at. Other files are getting the same treatment. Short bodies such as the Canvas destructor and the table helper move onto their own lines, long expressions break after the assignment operator, and the include order changes, so a single formatter configuration is probably being applied everywhere.

My plan is to run the formatter rather than edit by hand, because hand edits would drift again. I break octaveCentre's body onto its own line. I wrap the assignment after the = and leave the expression itself untouched, so the arithmetic, the 1/6-octave step and the loop bounds all stay the same. There is no behavioural change to test. The existing tests should simply build and pass as before, and a second formatter run should leave the file unchanged.